The weekly usage counter only hands out a week's records through a read-only call, so every week's counts stay in memory until the whole run ends. The weekly mode should be able to stream rows one week at a time and count, write and forget each week as soon as it is done, keeping memory bounded on long periods. A week once handed over should be gone, while teachers and the totals already counted stay known. Each record should also carry a stable school number: equal school names give equal numbers, and every record has one.

Today `RecordsOfWeek` is const. It looks the week up in `yearWeekNumbers_`, reads its `WeekCounts` in place and builds the records. The first time it is called, a `std::call_once` ranks all teacher keys with `RankTeacherKeys` and numbers the schools with `NumberSchools` over `teachers_`. This works only if every row has already been added before any week is read. Once weeks are written while later weeks are still streaming in, the ranks and school numbers would be frozen from a partial set of teachers. The week's slots are never released either.

I am turning the call into `TakeWeek`, which is no longer const. It swaps the week's `WeekCounts` out into a local and builds the records from that, so the stored entry is left empty and its memory goes away with the local. `Add` caches the last week it touched (`lastWeekCounts_` / `lastYearWeek_`). If that cache points at the entry just emptied, I reset `lastYearWeek_` to -1 so a later row for the same week is looked up again rather than written through the cache. For school numbers I drop the lazy whole-set pass. When `teachers_.Find` returns a number equal to `schoolOf_.size()`, the teacher is new, and I push `schools_.Find({school})` right then. That gives each teacher a school number the moment it appears, and the number never changes, so records taken early and late agree. The rank of the teacher key no longer fits into a per-week take, because it needs every teacher. So the records stop carrying it, and the driver's `RunTotals` bookkeeping and `WriteAllWeeklyReportsOfCounts`, which relied on it and on the const call, have to be reworked around the new weekly writer. Where a teacher-key rank is still needed later probably needs a look.

For edge cases: a week that was never seen still gives an empty list. A week taken twice gives an empty list the second time. `combinations()` still counts everything ever added, since it is a running total and not a property of what is still stored. Teachers persist across takes.

The unit tests switch to `TakeWeek`. They should pin down that a second take of week 9 is empty, that `combinations()` stays 5 afterwards, and that "ann" and "ann " count as one distinct teacher key. Across two weeks they should check that `schoolNumber` is equal exactly when `schoolName` is equal and is never `kNoNumber`. A database test should stream week by week, with and without an index on the time, and compare the output against the reports built from all the rows.